morvek-cli harvests the television directory into channels.dat, but nothing tells whether the stream addresses in that list actually play. Many entries are dead, redirect to web pages, or are wrapped in playlists, and users have to try them by hand. I want the console tool to check streams in two ways. The first is a standalone `morvek-cli check` command that works on an existing list. The second is `--check` on a normal harvest run, which checks the freshly saved list, with its own options under a `--check-` prefix. Usage and help text should say how to reach both.

Today main parses the arguments with ParseArguments, refuses bad ones, handles help and version, then installs the stop handlers, sets the fetch timeout and harvests. It returns kExitNothingFound when no channels came back and kExitOk otherwise. Any argument starting with "-" that the parser does not know becomes "unknown option". So the program has no place for check work, and its options would collide with harvest options such as --verbose, or with timeouts.

I plan two entry points. A leading "check" subcommand should bypass ParseArguments entirely and hand argv after it to RunCheckCommand. The subcommand has its own option set and help, and it must not be judged by the harvest parser. Only argv[1] counts, so a channel list or option that happens to be named "check" later on the line is not hijacked. For the combined run, I prefer prefixing check options with "--check-" over mixing them into the harvest namespace. The prefix keeps names like jobs or timeout from being ambiguous. TakeCheckOption in the check module strips the prefix and consumes a following value, advancing i. That keeps option knowledge in one place rather than duplicating it in this parser.

There are some edge cases. A --check-NAME before or without --check is refused with "needs --check before it". The branch must sit before the generic unknown-option test, or it would never be reached. The check arguments must be validated before the harvest starts, because a long fetch that ends in a usage error is wasteful. RefuseCheckOptions therefore runs right after help and version, with outputPath passed so that it can relate to the list being written, and its nonzero code is returned directly. After the harvest, the existing early returns stay first: stop, country refusal, save failure, and no channels. Only a successful harvest with --check goes on to CheckHarvestedList on state.channels, which honours console.quiet. Its exit code becomes the program's exit code.

Other places need to change too. The check module is new, with its verdict logic, list reading and FFmpeg probing. The build has to link libavformat on Linux, while Windows gets a stub saying the check is not there. The usage text gains a second synopsis line and a --check line, so that help stays honest.

Tests should pin down several things. A --check-X without --check is refused. Prefixed options are translated to "--X" together with their values. A bad check option is refused before any fetch. An empty harvest still returns kExitNothingFound even with --check. Plain runs without --check keep returning kExitOk. The pure pieces, row parsing, scheme detection and sniffing, have their own unit tests.